Two full-disk writer test tables each repeat the same loop body. Each one builds the trace text, makes a fresh temp folder, runs the obstructed save, and then checks that the old file stays whole on a full disk, that no file appears when the folder is missing, and that no temporary is left behind. These shared guarantees should be stated once, in the test support header, so that every writer table enforces them the same way.

The test support header already provides runObstructedSave, which runs a save against an obstacle in a given folder and reports the error, whether the file exists, its size, and any leftover files. Two test files call it with nearly the same loop. Each builds the SCOPED_TRACE string from the writer name and the obstacle, calls makeTempFolder("full_disk_writers"), runs the save, and then makes three checks. On FullDisk, fileBytes must equal kOldFileBytes. On MissingFolder, fileExists must be false. In both cases, leftovers must be empty. The only parts that differ are the file name and the assertions on the reported error.

I'll move those invariant checks into a helper in testing_support. It takes the obstacle, the file name and the save callback, creates its own folder, runs the save, asserts the invariants, and returns the ObstructedSave so each table keeps its own error checks. I'll add a separate helper for the trace text rather than putting SCOPED_TRACE inside the check helper. A trace scoped inside the helper would be gone before the caller's error assertions run, and those failures would then lose the row label.

Because the header will now use EXPECT_*, it needs gtest included. One thing to carry over unchanged: the leftovers message reads leftovers.front(), which gtest evaluates only when the assertion fails, that is, when the vector is not empty. I'll keep it as the tables have it, but it deserves a closer look.